The break-off test sets up its target subobject by replacing the sample car's children wholesale, so it never checks breaking off into a subobject that sits after existing ones. The test should build the model the way a user would, appending one empty subobject at the end and breaking off into it, so the corner-preserving behaviour is pinned for that ordinary case.

Right now the test calls SampleCar and then SetChildren with a one-element vector, which throws away whatever children the sample car had and leaves the new empty subobject at index 0. The later assertions then read model.children[0]. That setup hides any bug tied to the subobject's position or to existing siblings. It also relies on a helper that rebuilds the whole child array, which is not how a user gets an empty slot.

I want to keep the sample car's children as they are and grow the array by one. AddSubobjectSlot should make room, and then I take o.children[o.childCount++], call Init, and set the same offset of 0.25, -1 and 0.5 metres. The check afterwards must look at model.children[model.childCount - 1] rather than index 0. Everything else in the test stays as it is: the status text "break off", EditedObject, ModeSubobject, and the two-triangle count. That makes sure the broken-off triangles land in that last slot with their corners still in place, relative to its nonzero offset. I still need to look at whether AddSubobjectSlot already increments childCount. If it does, this post-increment would count the slot twice, so I have to confirm it only reserves space.